The main window class has grown into a catch-all. It owns the cut tab's actions (LaunchCut, LaunchExport, LoadSegmentsFile, cutSourcePath), the join tab's LaunchJoin, and everything about running jobs: the queue runner, the queue panel, the progress dialog, the current job, OfferKeptJobs and WaitForWorker. The window should be split so that each tab's actions live with that tab, and job launching and running live in their own part that the window holds. The user-facing behaviour, including queueing, the offer of kept jobs at start, and progress, must stay exactly as it is. The tests, including the queue tests, have to follow the new layout.

Today the queue tests reach everything through the window itself. They call h.window->LaunchCut(), read cutSourcePath(), take queueRunner(), queuePanel() and progressDialog() from the window, and ask it jobRunning() and OfferKeptJobs(). Those calls only compile while the window offers all of these members. Once the cut tab's actions move onto a cut-tab object and the job machinery moves onto a launcher object, the tests have to go through those objects instead.

The other test files already show the shape I am moving to. cutTab() gives access to LaunchCut, LaunchExport, LoadSegmentsFile and cutSourcePath. joinTab() gives LaunchJoin. launcher() gives queueRunner, queuePanel, progressDialog, job, jobRunning, OfferKeptJobs and WaitForWorker. So in this file I change each call to go through the right object and leave the test logic alone. I could keep forwarding methods on the window so the tests would not need touching. That would leave the window's interface just as wide as before and hide where things now live, so I would rather update the call sites.

Some calls stay on the window because they are still window-level: ItemAs for main_id::kApplyToAllButton, SelectTab and languageTable. In the apply-to-all test only the queueRunner lookup changes. The button click stays where it is. In the kept-jobs test the offer now goes through next.window->launcher()->OfferKeptJobs(). The queue.txt handling and the messages harness should behave as before, but that depends on the launcher using the same directory and message sink the window used, so I still need to check it.

I need to keep the timing of the first test exactly as it is. The QTimer::singleShot callback starts a second LaunchCut while the first re-encoding runs. It checks jobRunning() and that the queue has two entries. It waits for the last entry to reach kDone, then clicks the stop button on the progress dialog. Only the paths to these objects change, not the order of events. Both LaunchCut calls must reach the same cut-tab instance, and jobRunning must report the state of the launcher that the cut tab actually launches through. If the cut tab kept a launcher of its own, queuedAtOnce would fail. So this test also checks that the wiring uses one shared launcher.

The queue panel checks should stay the same too. The panel is visible, its model cells are in the window's language, and a multi-file job shows "clip 1.mp4 (+2)" with a tooltip listing the files. Only where the panel is fetched from moves to the launcher. Since the panel is now owned by the launcher, I need to make sure it is still parented to the window so that isVisible() holds.

Beyond this file, the window harness, the settings-dialog tests, the export tests and the support helpers (FileLinesDuring, LoadSegments) all need the same treatment, and I should probably search for any remaining direct calls. The existing assertions already pin down the behaviour. If they pass unchanged after the move, the split has not altered queueing, kept-job offers or progress reporting.